Catalogue names that contain control characters (such as 0x01, a tab, or DEL), or that look like sidecar or host metadata files (such as "X.INF" or ".DS_Store"-style names), should map to usable host names. They should also come back intact through their sidecar line, so that copying files to and from the host loses nothing.

The round-trip test converts each catalogue name with Module2::ADFS_TO_MAC and checks that the host name is not empty, ".", or "..". It then checks that InfSidecar::parseFileLine recovers the original name. Today the list covers path separators, dots, reserved device names, "$", "!BOOT", long names and a leading dot. It does not cover control bytes, DEL, a name ending in ".INF" that could be mistaken for a sidecar, or a name that ends in a host metadata suffix like ".DS_STORE". Those are the cases most likely to produce a bad host name or a sidecar line that does not parse back correctly.

I am extending the same loop rather than writing a separate test, because the property is the same: a non-degenerate host name and an exact round trip. The 0x01 literal has to be split as "A\x01" "B", otherwise B would be read as a hex digit. The conversion or sidecar quoting may need changes for these inputs, and I still need to check how parseFileLine handles tabs and DEL.